The options dialog cannot be fully used from the keyboard or by assistive tools. On the language tab, each language's flag and name are labels that only react to the mouse, so you cannot Tab to a language, move between languages, or choose one without clicking. The update-check result link cannot be reached from the keyboard. Also, when a screen reader toggles the Internet or update checkboxes, the dependent controls do not follow. Make every language reachable once by Tab, movable with the arrow keys, and choosable with Enter or Space, and make these controls behave the same however they are toggled.

Today, layOutLanguageTab places two ClickLabels per language slot: a flag picture and a name. It wires both of them to chooseLanguage through the clicked signal and gives them a pointing-hand cursor. Neither label takes focus, so the language page is a dead zone for Tab. On the connection tab, LL_Check_Update shows rich text whose links only work with the mouse. The four checkboxes on the connection and software tabs are connected to Update_CheckBox through QCheckBox::clicked. That signal fires for a mouse click or a keyboard press, but not when something calls setChecked or an accessibility action toggles the box. So a screen reader can tick CB_En_Con while CB_Update and Btn_Check_Update stay disabled.

For the languages, I want one Tab stop per language, not two. So I give the name label StrongFocus and make the picture a focus proxy of the name. Clicking the flag then focuses the name, and Tab skips the flag. Arrow keys should move among the languages like a radio group. I let ClickLabel emit a request to step forward or backward, and the dialog decides where focus goes, because only the dialog knows which slots are in use. ClickLabel itself still needs work: it has to turn arrow keys into that step request, and Return or Space into clicked, when it has focus. LinkLabel can then reuse ClickLabel for its own keyboard activation instead of its hand-written mouseReleaseEvent.

The new stepLanguage walks from the current slot through the other slots in order, up to kSlotsPerPage minus one steps. It wraps modulo the count, and it focuses the first name that isVisibleTo the dialog. Slots beyond the installed languages are hidden, so they are skipped, and the last visible language wraps round to the first. If only one language is visible, the loop finds nothing and focus stays where it is, which is fine. I check visibility relative to the dialog rather than with isVisible, so the code does not depend on whether the tab is currently shown.

Switching the checkboxes to toggled has a consequence in FormShow. There, each box is set from options_.checks in turn. Now every setChecked that changes state fires Update_CheckBox. Update_CheckBox probably reads all four boxes back into options_.checks before computing the enabling. If so, setting CB_En_Con first would overwrite the stored update, jump-table and auto-size values with whatever the other boxes still show. So I copy options_.checks into a local value before touching any box and set every box from that copy. The explicit Update_CheckBox call afterwards stays, because when no box changes state nothing fires.

For LL_Check_Update, I add the keyboard link flag next to the mouse one. The existing linkActivated connection to openInBrowser then serves both.

The tests should pin down several things. With the shipped languages installed, Tab from the first name lands on the second name, not on a flag. Down moves to the next language, Right from the last wraps to the first, and Up goes back. Return on a focused name asks the same confirmation as a click, and Space does too. The tests should check the message text naming the current and the new language. The existing test of the Internet box should also toggle CB_En_Con through its accessible toggle action and then expect CB_Update and Btn_Check_Update to be enabled. The existing test where Cancel keeps the stored settings should show that reading the boxes back during FormShow no longer corrupts them.